Money amounts are shown inconsistently. The balance display and its tariff hint use the regional decimal separator, so a Russian user sees "500,00". The send page cost line and the mailing confirmation question still show "10.00 руб." with a dot. Every amount shown to a person should use the regional separator so the program reads uniformly. The two-decimal "%.2f" form should stay as it is wherever it is not shown to a person.

In this file a local helper, MoneyText, takes Currency::ToString2() and swaps the '.' for QLocale().decimalPoint(). UpdateBalanceDisplay uses it for both the balance value and the "Тариф:" hint. The same conversion is probably wanted in TMessageComposer::CostText and in TMailingRun::ConfirmMailing. Both call ToString2() directly, which keeps the dot. That is why those texts don't match the balance display. Copying the helper into each of those files would spread the rule, so I'll move it onto Currency as a method next to ToString2(). I'll leave ToString2() itself alone, because it documents "." as its separator and may be used elsewhere where "%.2f" is meant.

The conversion is unchanged: rounding half away from zero and the "-" sign on a negative amount still come from ToString2(). Only the separator is replaced. The send-page tests currently expect dotted amounts such as "10.00 руб. (4 СМС x 2.50 руб.)". They have to expect commas, since the program's locale is Russian. The "СМС по тарифу" form has no amount and stays the same. Currency's formatting test should also check, for each case, that the new method gives the two-decimal text with ',' in place of '.'.